The file-local helper that decides whether a shell or the `claude` binary can be launched is named as if it were a general "is executable" check. That name is easy to confuse with, or clash against, similarly named helpers elsewhere in the project. Please give it a clearer, distinct name in the login-shell path code. Shell selection and `claude` lookup must keep behaving exactly as they do now.

Today `isExecutableFile` rejects an empty path. Otherwise it returns true only when `::stat` succeeds, the target is a regular file (`S_ISREG`), and `::access` with `X_OK` passes. There are four call sites. `chooseShell` uses it on the `SHELL` variable, on the password-database shell and on `/bin/zsh` before it falls back to `/bin/sh`. `whichClaude` uses it to validate the trimmed path that comes back from the login shell. The name reads like a generic utility, and another helper with the same or a similar name probably exists or is arriving elsewhere. Within one translation unit that invites ambiguity, or at least confusion when reading.

I'm renaming only, to `isRunnableFile`, and leaving the body untouched. The alternative is to merge it with a shared helper. I don't want that because I can't confirm a shared one has the same regular-file requirement. Rejecting directories that happen to have the execute bit matters for both the shell choice and the `claude` check. I update all four call sites in `chooseShell` and `whichClaude`. I should grep for any remaining references, and if the helper is declared outside the file, check whether it also needs renaming there. No behavior changes. The existing tests for shell fallback order and for rejecting a non-executable or non-regular `claude` path should pass as they are. A useful extra test: a directory with the execute bit is not accepted.